The host has no grass tag of its own. A test document cannot put a grass tag on an object and have it link the material the grass is drawn with. Without that tag there is nothing to check that a tag's material link survives saving and loading. The host should register a grass tag itself. It should be available before any module registers and still be there after the plug-ins are reset, and a new grass tag should start out linking no material. Tests should also be able to take a registered plug-in out again by its id and type.

Today the registry is a function-local static PluginRegistry that starts empty and is filled only through add() as modules register. resetPlugins() clears plugins, events, command runs and icons, which leaves the registry empty again. makePlugin sits below add() in the anonymous namespace, and nothing registers plug-ins on the host's behalf. I want the host's grass tag (kTagGrass, a kPluginTag with kTagVisible, named "Grass") registered from the very start. So I build the static from a lambda that fills a fresh registry through a small addHostPlugins helper, and I call the same helper at the end of resetPlugins(). That way a reset gives back the state at start-up rather than an empty registry. A registration hook that modules call would not cover code that touches the registry before any module loads. makePlugin has to move above the registry so the helper can use it.

The tag's allocator returns a GrassTag whose init sets kGrassTagMaterial to an empty link. Materials are not objects, so I cast nullptr to const BaseMaterial* for linkValue. That overload still needs a look in material.h, and scene.h is gaining a nullptr_t overload as well. Including host/material.h covers this.

Because the host's plug-ins now sit in the registry from the start, add() will refuse a module that registers the same id. removePlugin(id, type) erases the first entry that matches both fields and returns false when none does, which lets a test drop the host's grass tag. Tests should pin down that kTagGrass is present before any add() and again after resetPlugins(), and that a new tag's material link names nothing. They should also check that removePlugin reports a miss when the id matches but the type does not. The document-file test can then save a box whose grass tag links Meadow and check that the loaded tag links the loaded Meadow.